The unit test for the companion-matrix polynomial root solver is weaker than it looks. It checks only that every expected root has some found root nearby, so a double root that the solver reports once, with another root in its place, still passes. It also misses whole kinds of input: real roots of mixed sign, a lone conjugate pair, several distinct real roots, and trailing zero coefficients, which should give roots at exactly zero. I want the test to require that each root appears as many times as its multiplicity, and to cover these cases, with failures that say which polynomial broke.

The present test in PolynomialRootsFindsEveryKindOfRoot runs a few polynomials through PolynomialRoots::find. It asserts that the number of real parts equals the number of expected roots, then checks each expected root against nearestRoot with a 1e-7 tolerance. The count check does not close the gap. For the double root at 1.0 in z⁴ − 2z³ + 2z² − 2z + 1, both expected copies of 1.0 can match the same found root, and the fourth found root can be anything. The count is still four and every expected root has a near neighbour, so the test passes. Multiplicity is exactly where companion-matrix eigenvalues tend to split or drift, so the test is blind where it matters most.

I want a one-to-one check instead. A small helper takes the expected roots and the solver's real and imaginary arrays. It walks the expected roots and pairs each with the nearest found root not already used, then returns the largest distance in any pair. If the counts differ it returns HUGE_VAL, so the separate ASSERT_EQ on size becomes part of the same comparison and fails the same way. A globally optimal assignment would be more thorough, but the tolerance is 1e-7 and the roots in these cases are well separated apart from exact repeats, so greedy nearest-first pairing is enough. I leave nearestRoot in place, because the high-order recovery test above probably still uses it. I also need to check that the file includes what std::max, HUGE_VAL and std::count_if need.

For coverage I add z² + 0.1z − 6, with roots −2.5 and 2.4 of either sign and nearly equal magnitude. I add z² + 4, a conjugate pair with no real root beside it, and (z−1)(z−2)(z−3), three distinct real roots. A SCOPED_TRACE naming the degree and the first two roots makes a failure identify its polynomial, since a bare loop index would not.

Trailing zero coefficients get their own check. For z⁵ − z⁴ the solver should strip the four zero coefficients and report four roots at exactly 0.0, not at tiny values left over from an eigenvalue routine. So I assert five roots in total, exactly four real parts equal to 0.0, all five imaginary parts equal to 0.0, and the largest real part within 1e-12 of 1.0. Comparing doubles for exact equality is deliberate here: any formant code built on these roots should see true zeros, not near-zero noise. I still need to confirm that find really deflates exact zeros before building the companion matrix. If it does not, this check will catch it, and find will need changing too.

The existing rejection cases stay as they are: a zero leading coefficient and a NaN coefficient must still make find return false.